In the section edit dialog, one grid is rebuilt for every section type. After switching types, a header row that the previous type had as a database-pick button still looks and behaves like a button. A row that becomes a button after having been a plain header is drawn greyed instead of in the normal button text colour. Each rebuild should show the row as its current definition says: an empty read-only text cell for a plain header, and a normally coloured button with its text otherwise.

The grid keeps per-cell state (cell type, read-only flag, foreground colour, button text) across RemoveAllRows and BuildGrid. AddButtonHeaderRow turns the value column of a header row into a ctButton cell. AddHeaderRow probably expects that cell to be a fresh default text cell and never resets it. So after a rebuild, cell (0,1) probably stays a button, or stays a text cell with leftover greyed header styling that then shows on a button. I want BuildGrid, or the row setup ExchangeData relies on, to set the value cell of every header row completely from its definition. A plain header gets ctText, empty text and read-only. A button header gets ctButton, its text from the bound string and the default button foreground colour. The alternative is clearing everything in RemoveAllRows, but that would still leave other paths to the same rebuild open, so I would rather set the cell from the definition each time.

The test should build a button header first and record the button's foreground colour. It then rebuilds as a plain header and checks the cell type, empty text and read-only state. Last, it rebuilds as a button again and checks ctButton, GetButtonText returning "Profilauswahl", and the colour matching the first build. That colour check pins down the "not greyed" case.